Today the first finished chunk of a download is saved to the progress file right away. Every save first syncs the data to stable storage. That means a short, fast download pays for a sync it never needs. Finished chunks should only be saved once a second has passed since the download opened. A download that completes within that second should write no progress record at all.

In `ChunkDataWriter::write`, `lastSaveTimeMs_ == 0` marks that no save has happened yet in this download. In that case the save is due as soon as `isChunkFinished` holds. After the first save, a finished chunk waits `kFinishedSaveIntervalMs` since the last save, and a running chunk waits more than `kSaveIntervalMs`. The first-save case is the expensive one for short downloads, because it forces a sync even if the whole thing ends moments later. I don't want to drop the first save entirely, because a long download still needs a record. So I'll measure the first save against the time of open. I'll add `openedAtMs_` and set it from `clock_()` at the end of a successful open. The first finished-chunk save then becomes due once `now - openedAtMs_ >= kFinishedSaveIntervalMs`. A running chunk still never triggers the first save. If the download is interrupted, close saves what was stored, so nothing is lost. I'll also rewrite the comment on `kFinishedSaveIntervalMs` to match.

The test should pin the boundary. Advancing the fake clock 999 ms and writing chunk 0 must leave no info file. One more millisecond and writing chunk 1 must produce a record showing both blocks. The reset test currently relies on an immediate save after the first write, so it needs to advance the clock by a second before that write. Other tests that expect an immediate first save probably need the same look.